When makeProtocol runs on a thread other than the GUI thread and no transducer texts were taken first, it still reads the transducer record. The worker may be writing that record at the same time. The call should instead fail cleanly, report the protocol-save error, and write no file.

Today, when m_transducer is empty, makeProtocol calls takeTransducerTexts whatever thread it is on. The only guard is a Q_ASSERT_X inside takeTransducerTexts, which does nothing in release builds. fillCellPlaceholders also takes the texts lazily when it meets "&ET_". As a result, a worker-thread run reads TAIR's record while the worker may be writing it at every connect. I will put the check in makeProtocol: if the texts are missing and QThread::currentThread() differs from thread(), it logs a warning, sets m_lastError to "Ошибка при сохранении протокола!", and returns false before run(). The assert then goes, because the caller decides. The placeholder code no longer takes anything itself and reads a value_or default, since makeProtocol is the one place that takes the texts.

I prefer this to quietly filling the document with empty transducer fields, because a protocol missing those fields would look valid. The test needs a thread to call makeProtocol without texts having been taken. It should check that the call returns false, that lastError holds exactly that message, and that the output file does not exist afterwards. The header comment on takeTransducerTexts needs to mention this behaviour.